The benchmark times the compressor ("tarvo") only in its default "Stereo" mode, keyed by its main input. Nothing shows what the other channel modes (Mono-L, 2 Mono, R-S.chn, Mid., Side, M/S) cost, or what switching the side-chain to an external key costs. A slow path in one of those could go unnoticed. I want each mode, with both the internal and the external key, measured against plain Stereo on the same signal, with a target ratio it must stay under. I also want the LSP compressor reference target revised to 3x.

Today `runBenchmarks` builds a `Runner` per configuration and times it. `measurePair` already runs two configurations in turns, so drift in the machine's state hits both and the ratio of medians stays meaningful. Ratios are pushed into `targets` with a limit. The existing comparisons vary oversampling and precision. None of them varies the Mode or Sd.chain settings, so the mode-switching and key-routing code is never timed.

The catch is the external key. `Runner` hands `ChannelBuffers` only the timed signal. Judging by the new argument's comment, the side-chain pair then gets zeros. A compressor fed a silent key never triggers, and it may take cheaper paths, such as sleeping strips or constant gains. Timing External against Stereo under that setup would mostly measure silence, not routing. So I give `Runner` a `keyedBySignal` flag, defaulting to false so existing callers are unchanged. When it is set, the timed buffers get `&timed` as the side-chain source, and the key sees the same music the main input sees. The prelude buffers stay as they are. Only the timed part is compared, and the prelude's job is just to settle the state.

I pass `keyedBySignal` as true to the Stereo reference too. With an internal key the plugin should ignore the side-chain inputs, so feeding them should not change Stereo's cost. It also keeps both sides of every pair doing identical buffer work. Then the ratio isolates the mode and the routing.

The loop goes over Internal and External, and over each of the seven modes. It skips Stereo with the Internal key, because that pair would compare the reference with itself. That leaves thirteen rows. Each row prints a markdown line with both medians and the ratio, flushes stdout so progress shows on long runs, and adds a target of 1.15. I think this is a fair ceiling. Modes like Mono-L or Mid. should cost no more than Stereo, and a 15% allowance absorbs noise. The section runs only when `options.quick` is off, because thirteen paired measurements are expensive. Settings are passed by the labels "Mode" and "Sd.chain" with their display strings. If a label or value is misspelled, `Setting` handling probably fails loudly, but that still needs a check.

Separately, the LSP compressor peer's expected ratio for program 0 drops from 4.0 to 3.0. That goes with work elsewhere, in the lane rows, to avoid 4K aliasing, which made the 4x path slower in some process layouts. With that fixed, the tighter expectation is the target to hold. The label text stays as it is.

For verification, run the full benchmark and check three things. The table should have thirteen rows. The External rows should report real compression work; an external key whose ratio is far below 1 would hint that the key is still silent. Every ratio should sit under 1.15. Running with quick mode on should leave the section and its targets out entirely.